The button renderer has no test that draws every style on degenerate surfaces: zero-size, single-pixel, and surfaces smaller than the caption, picture and drop-down parts. Such sizes happen in real layouts, so drawing there should neither fail nor change the model's recorded size.

The existing contact-sheet test draws every style in every state, but at normal sizes, where the caption, picture, shadow, drop-down symbol and separator all fit. Layout code that subtracts margins or centres content can go negative or step outside the canvas when the surface is tiny, and probably nothing checks that today. I want a test that loops over sizes from 0×0 up to 15×15, including odd, non-square ones like 2×3 and 5×4. It should cover styles 0 through 13 and the normal, hot and down states. Each model gets everything turned on at once: an over-long caption, `DiscPicture`, picture shadow, drop-down symbol 5, a separator and the light-outline caption effect.

The themed flag on `TestCanvas` should follow the style being `kThemed`, as elsewhere, so the themed path runs too. After `Redraw`, the test should check that `mWidth` and `mHeight` equal the canvas size. That shows the renderer records the real surface and does not clamp it to a minimum. The test does not compare pixels. Its job is to make crashes and out-of-bounds writes show up, through `TestCanvas` or a sanitizer build.